The voice-ducking ratio passed to StartBgmDuckTask as text comes out wrong on systems whose locale uses a comma as the decimal separator, so a value like "0.5" ducks the BGM by the wrong amount. The ratio should parse the same on every machine, whatever the user's locale.

StartBgmDuckTask turns ratioText into a double with std::strtod. strtod follows the current C locale, so where the decimal point is a comma it probably stops at the '.', and "0.5" reads as 0. The ratio sent to StartVoiceDucking then depends on the player's regional settings rather than on the script. Setting the locale around each call would be fragile and process-wide. A parser that always treats '.' as the decimal point and takes an explicit fallback is cleaner, so I'll call ReadDecimalText from platform/decimal_text.h. That helper is probably new, and it should be usable by other callers that parse script numbers the same way.

I pass 0.0 as the fallback, because strtod also returns 0 for text it cannot read, so bad input behaves as it did before. The branch where ratioText is null stays as it is: a duckingSetting of 50 gives -1.0, anything else gives duckingSetting * 0.01. Other strtod or atof calls on script text probably have the same locale problem and still need a look. A test should check three things under a comma-decimal locale: "0.5" parses to 0.5, unreadable text gives 0.0, and the null-text path is unchanged.